On loud or clipped input at lower quality settings, the encoder's reconstruction can leave the 16-bit sample range and wrap around. Decoded audio then shows full-scale clicks and offsets of 65536. Decoded output should follow the input on loud material, without wraparound.

The range guard only acts when `st.reconstructed + step` reaches `kGuardHigh` (65536) or falls below `kGuardLow` (-65536). Any sum between the 16-bit rails and those limits passes unguarded. The encoder then folds it back through a `uint16_t` cast, so a sample near 32767 plus an overshooting step becomes a large negative value. A reader probably does the same, and that is the click. I will tighten both guard limits to 32768 and -32768. The sum then always lies in -32768..32767, and a plain `int16_t` cast is exact. The bisection search in `RangeGuard` stays as it is, with the same trigger condition. I still need to confirm that a fitting step always exists right at a rail.

The guard now fires far more often, so the error accounting needs care. `guard_.step` appears to take the target by reference and may lower it. I will pass it a copy so that `st.error` still receives the whole target minus the step. The error then stays input minus reconstruction, and later steps catch up. A test should use clipped sines, clipped music and full-scale noise across 1 to 6 channels and qualities 0 to 8. It should check that decoded samples equal the encoder's own reconstruction. It should also check that, after a short warm-up, the deviation from the input stays below 16384. The test-signal generator has to clamp to 16 bits before it can produce those clipped signals.